The database layer gives no way to learn whether the current user may write the database, and no way to empty it of all its files in one go. Callers need to know ahead of time that a database is read-only: a file or folder they may not write, or a server role or server that takes no writes. They also need to remove every file and its records while keeping versions from ever being reused. Separately, storage error messages should quote the underlying reason in « ».

In the SQLite store I can list, find and create files, but nothing removes them all, and nothing reports whether the connection may write. For writability, sqlite3_db_readonly on "main" is the direct answer: it reflects a file or folder the user cannot write, so I use it rather than attempting a write and catching the failure. The Store interface gains pure virtual writable() and removeFiles(), so the Postgres store has to implement both as well. There, writability has to come from privileges, recovery state and the default read-only setting.

Removing files must keep the rule that a version once given is never given again. Deleting the records would otherwise lose the highest version they carry. So, inside one write unit started with inOwnUnit, I first raise versions.retired to the maximum record version (coalesce to 0 when there are no records), then delete the records, then the files. I call checkFileInPlace first, as the other operations do. A test should check three things: the database is empty afterwards, a fresh write gets a version above every removed one, and removing files from an empty database works. It should also check that a read-only file reports not writable. I am also changing the generic storage error text to wrap the detail in « », to match the Postgres messages' quoted reason.